The overdue payments report window has no way to save its grid to a file, unlike the other grids that offer "Eksportuj do pliku…". Its rows are computed in memory and are not the result of a single SQL statement, so the existing export cannot be used. Users want the same file export (XLSX or CSV) for the rows as shown, including the reminder results column when present.

Today the grid export job only knows how to open a connection, run `sql` with its bound params, map each `GridExportColumn` to a field index, and stream the rows to `writeTable` with a cancel-aware progress callback. `ExportGrid` returns null when the grid has no statement, and `AddGridExportMenu` is tied to a `QueryModel`. The overdue report keeps its rows in memory, so none of this fits. Re-querying the database would not give the rows as shown, because the sums come from the reminder rules and the sort and filters live in the model. I plan to give the job an optional in-memory row source. It is called on the worker thread and written with the same progress and cancel handling, so the file-dialog and progress flow stay the same. Alongside it I want an `ExportRows` entry point and an overload of the menu helper that takes a plain callback.

The worker needs its progress lambda and column list built outside the database branch. In that branch a `DbError` should still map to cancelled or error. Because the row source runs on the worker thread, the window must capture everything by value beforehand. That includes the results hash for the extra column, which should only be added when the model has results. Tests should read the file back and check that the captions and cells match the grid, including decimals with a comma in CSV and ISO dates.